When a login hides ribbon tabs or panes, they are only made invisible. The tab bar's arrow keys and mouse wheel can still step onto a hidden tab and show its page. Hidden parts must be unreachable by any key, wheel or click. Callers also need a way to list the ribbon's pane names.

Today setTabShown only calls setTabVisible on the tab bar, and setPaneShown only calls setVisible on the pane. The tab bar's currentChanged goes straight to QStackedWidget::setCurrentIndex. This tab bar's keyboard and wheel navigation lands on tabs that are merely invisible and skips disabled ones. So the user can reach a hidden tab and its page appears. I will disable as well as hide: setTabEnabled on the tab bar entry, and setEnabled on the tab's page and on the pane. Relying on disabling alone is not enough, because some other route, such as a programmatic setCurrentIndex, could still make a hidden tab current.

So I will route currentChanged through a slot, tabBecameCurrent. If the new index is a hidden tab, it goes back to the last shown index when that tab is still visible. Otherwise it falls back to selectFirstShownIfHidden. It does not move the page. That bounce re-enters the slot with a visible index, which is fine.

I will also record pane names as panes are added and expose them through paneNames. AccessLevels now works out what each level hides from its table rather than from live ribbon state, and probably needs to check every pane.

Tests should pin down that arrow keys and the wheel skip hidden tabs, that forcing a hidden index leaves the page on the last shown tab, and that hidden panes report as disabled.